The main-window test classes each repeat the same setup: remember the starting working folder, stop a closed window from ending the program, and put the folder back after each test. Several test files also keep their own copy of picture-colour checks for label boxes, and those copies disagree on tolerance. Give them one shared version of each, so the tests stay consistent and are easier to maintain.

Today PresetWindowTest, WindowLookTest, StartUpTest, DesktopTest, MainWindowTest and WidgetsTest each derive from QObject and keep a startDir_ string. Their initTestCase stores getCurrentDir() and, except in WidgetsTest, calls QApplication::setQuitOnLastWindowClosed(false). Their cleanup calls setCurrentDir. I am moving this into a common base class in the test helper file. That class holds a WorkingFolder from support/WorkingFolder.h and restores it in cleanup. It is probably fine for WidgetsTest to pick up the quit setting it never had, but I'll check. DesktopTest still needs its own cleanup so it can clear opened_, so that cleanup has to call the base one. PresetWindowTest sets the folder back partway through a test, so it should call workingFolder_.restore() there.

The helpers shown() and shows() are also duplicated. One copy of shows() compares the summed channel difference against 24 and does not convert the format. I am keeping the version that converts to RGB32 and allows each channel to differ by less than 8, because JPEG colours are near, not exact. The tests that used the summed check need to still pass under the per-channel rule.